The main window is hard to use with a screen reader. The log box and the menu area are announced by their internal control names ("Memo1", "MainMenu1"), not by what they are. Pressing Tab in the log inserts a tab character instead of moving focus. Nothing has focus when the window opens. The two status bars are separate, unrelated widgets, so a screen reader's "read status bar" command cannot read them as the window's status bar. The ends of commands also go unannounced. The window should speak in plain Portuguese names, take focus sensibly, and expose its status bars as one readable whole.

Today the TFormPrincipal constructor gives Memo1 the accessible name "Memo1" and gives the menu area the name "MainMenu1". Those are internal object names, and a screen reader user hears them as noise. I want the object names to stay as they are, since the tests and the scripts that drive the window look controls up by those names. Only the accessible names change, to "Registro de comandos" and "Menu principal". Memo1 is a QPlainTextEdit that holds a log, so a typed tab is never meaningful content there. setTabChangesFocus(true) lets keyboard users leave the control. Nothing calls setFocus at startup, so I give the log focus after RegistraTela, because it is the natural place to read results.

StatusBar1 and StatusBar2 are now BarraStatus widgets parented directly to the client area. They sit stacked at y 400 and 419, each 19 high. A screen reader's status-bar command looks for one status-bar object in the window. I could give only one bar the StatusBar role, but then the other bar's panels would be missed. Instead I wrap both in a container of height 38 at y 400, with its own StatusBar role and the name "Barras de status". The two bars move inside it at local y 0 and 19, so the screen layout stays the same. The container is also where the command-end announcements should come from. So I create the announcer inside it, and anunciaResultado in the support code can speak the outcome from the bar texts.

In BarraStatus itself, each panel's accessible name becomes its text, and its place ("Barra de status 1, painel 1") moves to the description. That way a reader speaks the content first. defineTexto no longer has to copy the text into the description. RegistraTela still receives the two bars and the memo directly. That only matters if it keys on pointers and not on geometry relative to the client area, which probably holds but needs a look.

A test should pin down several things. Both bars should report role StatusBar with their captions as names. Each bar's accessible parent should be the container area. Each panel's name should be its text and its description its place. I also want the new Memo1 and menu accessible names checked, and the object names left unchanged.